String helpers such as trimming, case-insensitive comparison and clipping are written again in several places, each with slightly different rules. The dictionary declaration parser keeps its own trim loop. It should rely on the runtime's shared text helpers, so there is one definition to maintain and test.

The declaration parser has its own Trim. It uses two while loops to strip spaces, tabs and carriage returns from both ends of a string_view. The ini store has a near copy that strips only spaces and tabs, plus its own SameText and ClipName. The runtime's text module is meant to be the one home for these helpers, so it is getting a Trim that takes the set of blank characters as an argument. Trim with " \t\r" gives exactly the same result as the loops: the first and last characters outside the set are kept, and an all-blank input comes back empty. So I keep the local Trim name as a one-line forwarder. That way none of its call sites in the parser change, and each file still states its own blank set in one place.

This file needs runtime/text.h included. The default blanks argument is a single space, so passing the set explicitly matters. The carriage return especially has to stay in the set, because declaration lines may end in \r\n. A runtime test should pin down that Trim removes only the characters asked for, for example that tabs survive the default set, and that an all-blank input gives an empty string.